When the server sends many messages quickly, the client falls behind. Each pump step takes in at most one datagram. Every datagram we send, acknowledgements and keep-alives included, waits out the full send pause first. Acknowledgements therefore arrive late, the server re-sends, and a burst can outgrow the socket buffer. A pending action only runs in a step where nothing arrived, so it starves during a flood.

Acknowledgements and keep-alives should go out at once. Commands should stay at least the send pause apart, waiting only for what is left of it, and the pump itself should never sleep. Each step should take in a bounded number of waiting datagrams and then carry out one queued action if a command may go.

Duplicate suppression is also wrong. It relies on a time window and on matching text, so it shows a late re-send twice and hides a legitimate reuse of a sequence with the same text. A message should count as a re-send for as long as its sequence has not come round again, however late it arrives. Every copy should still be acknowledged.

Today `pumpNetwork` polls once. If nothing is waiting, it runs one pending action and then the keep-alive. Otherwise it receives exactly one datagram and handles it. So under steady traffic, `m_actions->runOne` is never reached. Separately, the session tests show that every send, acknowledgement or keep-alive, sleeps `sendPauseMs` first, which stretches each reply by the whole pause. With a server pushing hundreds of messages a second, acknowledgements fall behind and the server starts re-sending. The re-sends make the backlog worse.

I want the step to first drain what is waiting, but only up to `kMaxDatagramsPerStep`, so a flood cannot hold the network lock from other threads indefinitely. After that it runs one action, and only if a command may go now. I'll split the receive path into `receiveOne` and add a single `ended()` check for generation, connection and transport, used after each datagram and after the action. The per-branch `keepAlive()` calls in the drop and early-return paths go away. The keep-alive is called once at the end of the step. The pacing rule moves into the command path: a command waits only for whatever is left of the pause since the previous command. Acknowledgements and keep-alives never wait. I need a `commandMayGo()` test, so the pump can leave the action queued rather than have `sendCommand` sleep. The alternative of letting the action run and sleep inside the pump would reintroduce exactly the stall I'm removing. The pending-action interface probably needs a `hasAction()` query as well, so test doubles such as `CountingActions` must implement it.

Duplicate detection currently keys `m_recentMessages` by sequence. It treats a copy as a repeat only if the text matches and it arrived within `kMessageRepeatWindowMs`. That is wrong in both directions. A re-send that arrives after the window is shown twice. A genuinely new message that happens to reuse a sequence with identical text can be swallowed. The right notion is ordering, not time or text. A message is a re-send while its sequence has not been reused since we took it in. Concretely, after 4, 5 and 60, another 4 or 60 is a repeat. Out-of-order arrival must still work: after 4 and 6, a first 5 is new, and only its second copy is a repeat. Once the counter has gone all the way round (5 to 255, then 0 to 3), 4 is next in line again and is new even with the same text. Likewise, if the new round jumps to 10, a 6 that arrives afterwards is a late message of that round, not a copy from the old one. So the state has to track where the sequence stream currently is, not just remember each sequence.

Every copy is acknowledged regardless, and the acknowledgement leaves immediately.

For tests, the repeat cases should pin the 10001 ms re-send as shown once, plus the newer-messages, late-message, full-round reuse and skipped-in-later-round scenarios, with exact shown counts. The pump test should set a 100 ms pause and connect; the login's last command then leaves 400 ms after the login. It should check three things. First, two messages right after the login get both acknowledgements but no action. Second, 99 ms later there is still no action and the simulated clock has slept nothing. Third, at 100 ms, with `kMaxDatagramsPerStep + 3` datagrams queued, one step acknowledges exactly the bound, sends `#lock` last, and leaves three datagrams waiting, which the next step clears. The session command test needs updated sleep timestamps reflecting the new pacing.